When a peer queues a large amount of data and then closes gracefully, a client that is not reading at that moment (for example, paused) may not receive all of it. The client can get a truncated stream or a close with an error instead of every byte followed by a clean close. Queued data should always reach a slow reader before the close is reported.

The scenario is a server that sends a large payload and calls CloseDelayed from OnDataSent. Meanwhile the client has paused right after connecting, so nothing is read while the peer sends and closes. Once the server side reports its close, the client resumes. It should then drain every queued byte and only afterwards see a close with error 0. I suspect the socket class mishandles one of two things, probably on the receive side. Either it processes the FD_CLOSE/EOF notice before draining what is still buffered, or it treats the close as an error or aborts instead of finishing the read. The send-side graceful close could also drop unsent data when the reader is slow. The exact cause still needs a look in the socket implementation.

The test should pin down the observable contract only, not the mechanism. It checks that the received size equals the sent size and that closeError is zero. It runs at 256 KiB and at 2 MiB, so the payload goes beyond what the socket buffers can hold while the reader is paused. Each assertion message carries the size so a failure says which case broke.